The pause-duration label on the chart is worked out from the time of day and the date. If the system clock is set back or forward while the log is paused, the label shows a wrong duration, possibly a negative one. The label should always show how long the pause really lasted, whatever happens to the wall clock, including across midnight.

Today on_cmdPause_pressed stores PauseStartSeconds and PauseStartDate. The pauseTextNow lambda in PauseMark passes them, with the current seconds-since-midnight and date, to ChartGeometry::PauseText. That function subtracts the two times and adds a day's seconds when the start date is earlier than the current date. This works for midnight, but any clock adjustment during the pause feeds straight into the result. Setting the clock back a minute during a short pause can produce a negative text. Setting it forward an hour inflates the duration. The root cause is using wall-clock time to measure an interval. I will also record LinkSeconds(), the link's monotonic clock, when Pause is pressed, and hold it in a new global declared alongside the other pause state. The label will then be built from the plain difference. This also removes the need for the midnight branch. To keep the formatting identical, I'll split the "12.3''" and "1.5'" rendering out of PauseText into a duration-only helper that PauseText still calls. I'm leaving PauseStartSeconds and PauseStartDate in place, since other code may still read them; that needs a look.

The tests currently move only the wall clock through SetClockOffsetMs. They now have to advance the monotonic offset as well, both in pauseAndResume and in pauseAcrossMidnight, which should still show "1.5'". A new data-driven test should step the wall clock back a minute, and separately forward an hour, while 3 s pass monotonically. It should expect a live label of "3.0''". After Start and one more second, it should expect "4.0''" in the scene and no text containing a minus sign.